The tool panel tests build their own copy of the desktop's wiring. A test-only services class relays every document notification to the application core by hand. It also makes a newly created volume-temperature plot current, and it sends new fluid model documents through the core. Document events are now going to the core directly, and the desktop services no longer forward them, so this hand-made relay duplicates routing that no longer exists. The panel tests should run the same routing the desktop program runs. They should still count notifications under their familiar names, so existing expectations keep working.

Today the panel fixture wraps FakeApplicationServices in PanelServices. That class overrides each Notify* method except NotifyAxisRangesChanged, counts the notification under a name, and then calls core->Notify. It also overrides VTPlotCreated to make the new plot current, VTPlotDestroyed to tell the core, NewFluidModelDocument to create the document through core->NewDocument, and SetCurrentVTPlotView to mirror the call into the core. The fixture links the two through a raw core pointer, which it sets in its constructor and clears in its destructor. In effect the tests hand-code the path that CQtServices used to provide in the desktop program.

That path is going away. The core becomes the documents' CDocumentEvents, and it passes each change on in a fixed order: its own bookkeeping first, then every CAppListener in the order added, then the windows. CQtServices is losing its Notify* methods, VTPlotCreated, VTPlotDestroyed, NewFluidModelDocument and SetCurrentVTPlotView, and CAppNotification moves out of the core's header. The overrides in PanelServices would then hook into methods the services no longer carry. Even if they still compiled, they would test a route the program does not take.

So I drop the subclass and use a plain FakeApplicationServices. Until a core exists, the fake is its own CDocumentEvents, and I expect the core to take that role over when it is built; I should confirm that the core really does. The counting moves to a small CAppListener that I add to the core. It bumps services.notifications under NotificationName, which gives the same strings the fake used, so assertions like notifications["PTPlotModified"] keep their meaning. The difference is that a count now records what the core actually passed on, which is what the panels see. I could have kept a services subclass that intercepts calls, but the point of the change is that only one routing exists.

Order of members matters. services has to exist before core, because the core takes it by reference, and the listener needs services, so it comes after both. I register the listener in the constructor body, once everything is built. On teardown the listener is destroyed before the core. I need to check that the core sends nothing to its listeners while it is being destroyed, or else remove the listener first. The old destructor that nulled services.core is no longer needed. CurrentChanged now has a name too, so it may appear in the counts. Any test that checks the whole map, rather than single keys, needs a look.

The panel tests themselves should show that nothing was lost. A volume-temperature plot that is created still becomes the current one. A generated fluid model still becomes a document of the application. Destroying the current plot clears it from the core. The counts for modifications and selections match what they were before. All of this should now hold through the core alone.